When a shape hands a gradient a rectangle given from a corner other than the top left, as happens with an inverted axis or a bar that grows downward, the gradient may not paint the same picture it paints for that rectangle given from its top left corner. It should: the covered area and the colours laid over it should not depend on which corner the rectangle is given from. This must hold for every gradient direction, with or without a middle colour, and with square or rounded corners.

A gradient is drawn with TTeeGradient::DrawInRect, which takes a surface, a TRect and a corner rounding. Callers such as series on an inverted axis or downward bars can hand it a rectangle whose Left is greater than Right, or whose Top is below Bottom. I suspect the drawing code uses the rectangle's edges as given, so a flipped rectangle could reverse the colour ramp, shift the rounded corners, or fill a different span. Nothing in the test file pins this down yet, so I want a test that states the wanted behaviour before the drawing code is touched.

The check compares whole pictures. For the rectangle from 4,3 to 36,27 on a 40 by 30 surface, I draw it once from its top left corner, with the pen cleared so only the fill counts, and collect every pixel row by row through a small Pixels helper. Then I draw the same rectangle given in its three mirror forms: right and left swapped, top and bottom swapped, and both swapped. Each result must match the first picture pixel for pixel. Comparing whole surfaces, and not a few sample points, catches a reversed ramp, a misplaced rounded corner and an off-by-one edge alike.

The loops go over every direction from 0 up to gdDiagonalDown, with and without a lime middle colour, and with rounding 0 and 6, because the rounded path and the three-colour path probably order their edges separately. The failure message names the direction, the middle colour, the rounding and the corners given. I add the test as DISABLED_ for now, and enable it once DrawInRect puts the rectangle it is given in order.